The locale test for stored numbers is harder to read than it needs to be. It switches the default locale with a long inline expression in several places, and it keeps a separate count of unreadable numbers even though every failing number is already reported with its locale and text. I want the test shorter, with the same coverage and no doubled failure reports.

NumbersReadBackUnderEveryLocale has two parts. In the first, every writing locale stores each value and every reading locale in "C", "tr_TR", "ar_EG" and "fa_IR" must parse it. Each switch is spelled out as QLocale::setDefault(QLocale(QString::fromLatin1(...))). I will call the fixture's short locale helper Yerel instead, for both the reader and the writer. I still need to confirm that Yerel exists in AyarDeposuTest and that it only sets the default locale the same way. If it did more, such as restoring the locale or changing number options, the reads in the loop would behave differently. The loop order stays the same, so the writer's locale is still set again before the next value is written.

The second part walks every locale from QLocale::matchingLocales, writes each value with OmitGroupSeparator using 'g' at 15 digits, and checks that SayiCoz reads it back. It also adds up mismatches in okunamayan and asserts at the end that the count is zero. Each EXPECT_EQ already names the locale and the written text, so the count only adds a second, less specific failure for the same problem. I will drop it and compare SayiCoz's std::optional<double> directly with x inside the EXPECT_EQ. The test still requires that every locale's output reads back exactly, and the "1.234" decimal-point check stays as it is.